A command that unites two or more stored commands (a union query) does not come out right when the command component opens it by name from a command file. The component's command model should look up the member commands in the command file the component already holds. Then opening the union gives SQL that joins the members, and running that SQL returns the rows of every member. Saved union commands must work through the component, not only in the file editor.

Opening a union command through ICommand by name probably builds the united command's model without access to its siblings. That model needs to look up each member command, such as "一" and "二", and its lookup most likely goes through some file source other than the ICommandFile the component loaded through put_CommandFile. When the members cannot be found, GetSQL either fails or leaves them out. A fix in the model's own lookup would be too narrow, because any command that refers to another one has the same need. The cleaner route is to have the component hand its held command file to the model, so all references resolve against the same file that was opened. How the model takes that file in is something I still need to check in the model code.

The test needs a real file on disk. I build it with two plain user-SQL commands ("SELECT 1 AS n" and "SELECT 2 AS n") and a third command, "合併", with put_UnionQuery set. I add each member through AddUnionQuery, using GetTableNum to get the index. The first member gets "UNION" and later ones get an empty connector. Then I save, open a fresh ICommand with DB_ODBC against the test server, and call Open.

The test should pin down that Open and GetSQL both succeed. Running the SQL through the shell should give exactly "1\n2\n", which proves both members were found and joined in order. The test sits in the BuildingQuestions suite, which runs only for Sqlite.